The overlay settings page shows the overlay file name exactly as it is stored, with its base-folder placeholder left unexpanded. Users cannot tell which file that means on this system. The page should show the file as this system names it. If the user does not edit it, saving should keep the stored name, placeholder included, so the file still follows the base folder.

Today COverlayPage fills the file line edit straight from settings.fileName, and Values() copies the edit's text back into fileName every time. So showing an expanded name would have a cost: simply pressing OK would write the expanded absolute path back and silently break the link to the base folder. I'll let the caller pass the name as this system names it as an optional std::string shownFile, defaulting to empty and placed before parent. Existing callers keep compiling, and an empty value falls back to the stored name. The page keeps the shown text in shownFile_.

In Values() the stored name is replaced only when the edit's text differs from shownFile_. I'm not doing a reverse substitution that re-inserts the placeholder, because a name the user typed or browsed to is taken literally. One edge case: if the user edits the text and then restores it exactly, it counts as unchanged, and that is fine. The callers that build this page probably need to pass the expanded name, and those still need a look. Tests should pin three things: an untouched field returns the original placeholder name, an edited field returns the new text, and an empty shownFile shows and returns settings.fileName.